The shared storage behind ByteSlice keeps freed blocks in per-thread caches sorted by size class so they can be reused. This adds bookkeeping to every buffer and needs cleanup when a thread ends. I'd like each buffer to be an ordinary allocation that is freed as soon as its last reference goes away, so the storage is simpler to follow and to check.

Today each detail::SharedBytes is built with a size class, kept in sizeClass_, and the comment says it picks the block cache that takes the memory back, pointing to ByteSlice.cpp. The sizes in the cross-thread test (119/120/121, 248/249, 2040/2041, and larger ones up to 70000) were probably chosen to sit on either side of those class limits. The test also covers blocks made on one thread and freed on another, and blocks handed back when a thread exits. Those paths exist only because of the cache. I would rather remove the cache than keep improving it. A plain allocation per buffer has no thread-exit cleanup to get wrong, and a cross-thread free is then just a normal free.

So SharedBytes drops sizeClass_ and gets a default constructor. Its refcount starting at 1 stays as it is. destroy() and the allocation code in ByteSlice.cpp then need to free directly, and I still need to check every place that works out or passes a size class. The cache-specific test goes away. Reference counting across threads and slices outliving their parent are still covered by SharedAcrossThreadsAndOutlivesItsParent, and the sanitizer build should still catch any leak or double free in the simpler path.